A chat line that one player sends and the server relays can contain CR or LF characters. Receiving clients must treat the whole line as one chat message. They must never read the text after a break as a separate command, such as CMD_full or CMD_winner.

I am adding a regression test in the InboundQueue suite. It builds a queue with an empty start and calls take() once, which probably clears whatever the empty start leaves. It then feeds one relayed CMD_chat line from sender 1. Inside the text are "\r\nCMD_full+" and "\nCMD_winner+2+|clRed", and the usual terminator T comes after them. I still need to check how receive splits incoming text. If it treats a bare CR or LF as a record end, this input becomes several commands. Only the real terminator should end a message.

The test pins down two things. The queue holds exactly one entry after the receive. Running that entry through dispatchLine with kClientCommands never calls the handler with CMD_full. I count the handler's CMD_full calls rather than compare strings, so the test keeps passing whatever the chat text looks like inside, as long as no second command comes out. If the split logic changes, the mixed "\r\n" and lone "\n" both have to stay inside the message.